Replacement pictures in a data pack are checked only against a size rule. Nothing records how the show actually draws each one. A sprite that slides or swings can run off the 64 x 64 canvas from where it rests, and some pictures are drawn with their mask over other imagery, so their transparent parts matter. Pack authors and the loader need that information for each picture, so oversized art or missing transparency can be flagged before it looks wrong on screen.

Today each PackPicture entry in packPictures() holds only a file name, the ArgbGfx slot it fills and a PictureSize rule. That rule is Any, AtLeast128 or Exactly64. It says whether the image is acceptable, not how the show uses it. The list can't express that rasberry.png swings in a way that leaves less than the full canvas to fit in. It also can't express that lonestar.png is drawn over the animation's first frame, its red cross and the warp. A pack picture with opaque "transparent" areas, or one too big for where it rests, therefore goes unnoticed.

I'll add two fields with defaults: a room width and height, defaulting to 64 x 64, and a cutOut flag, defaulting to false. Existing brace initialisers such as darkhelmet.png, darkhelmetnomask.png and lowrezqr.png keep compiling and get the defaults. I'd rather do this than fold the information into PictureSize, because the size rule and the drawing context are independent. Glasses must be at least 128 wide yet isn't drawn as a sprite, so it gets 0 x 0 room. Rasberry gets 34 x 36, since its swing reaches column 30 and row 28. In the animation loop, only frame 0 is a cut-out, because it's drawn over the spokes while the other frames sit over black.

Whatever checks these fields is probably elsewhere. It could sit beside pictureSizeWarning, and I still need to look at it. It must treat 0 x 0 as "no room check" rather than "nothing fits". Tests should pin down the values per picture: rasberry's 34 x 36, glasses' 0 x 0, the cut-out flag on frame 0 but not frame 1, and default 64 x 64 with no cut-out for the untouched entries.